Frames of a database table read the rows on every pan, and failures on a PostgreSQL server are barely covered by tests today. I want frames drawn from a table's prebuilt summary to give the same picture as the rows, and a summary that falls behind newly added rows to be ignored. Server trouble should be told once, with the server's own words, while the picture stays: an unreachable socket or port, an unknown login, or a session ended mid-query. A query the view has moved past, or whose series is gone, should be cancelled on the server rather than waited for.

Right now the series tests check that the rows a frame asks for draw the same picture as all rows. They do this for a few views over a SQLite table and over a million rows on a test PostgreSQL server. The only failure they cover is a missing table, where the reason is told once and the previous picture stays. Nothing covers reading from a summary, and nothing covers a server that is unreachable, refuses the login, drops a session, or keeps a query running after the view has moved on.

For the summary, I run the same views twice: once from the rows, then again after building the summary. A small helper builds the summary through a writable TDatabaseQueries(source, true). It expects BuildSummary to report more than zero blocks, and expects a fresh TDatabaseQueries to say UsesSummary. On the SQLite fixture, I then insert one row past the last one through the "writer" connection and expect UsesSummary to turn false, so a stale summary never draws a picture that is missing rows. On the server I add a view, "a burst's edge", that starts and ends inside the bursts of rows. That is where summary blocks and pixel columns are most likely to disagree.

The server cases need a shared fixture rather than more inline SQL. A TTestServer helper, which probably lives in a header beside ChartPicture, can make a view over a table that stalls each row at a pace I set. It can also count the sessions asleep in it and end them the way a stopping server would. It lives in a twinscope-level testing namespace. Inside twinscope, that name hides gtest's, so the existing PrintToString call has to be qualified as ::testing. I also add a TShown struct that holds a chart, its line, the shown series and the reasons it was told, plus a Settles wait with a timeout.

For faults, I use three sources. The first points its host at a fresh empty folder, so no socket exists and I expect "No such file or directory". The second uses 127.0.0.1 on port 9, a port below 1024 that I assume nothing opens, and I expect "Connection refused". The third uses a login for a role that does not exist. Each must settle, tell exactly one reason containing those words, and leave no points on the line. Note that the reason is matched as a substring, since the driver wraps it.

For an ended session, I draw once, then set the pace so the next pan stalls. I wait until a session sleeps, end it, and expect one reason mentioning "terminating connection due to administrator command". The earlier picture must stay. After resetting the pace, the next frame has to connect again, tell nothing more, and draw a different picture.

For cancelling, I stall a query and then either pan away or drop the series. Either way the wait must stay under 10000 ms, and the sleeping count must fall to zero within 5000 ms, which proves the cancel reached the server. A cancelled query must not be reported as a failure. That means the series code itself needs a server-side cancel and a teardown that does not block. Each test drops its slow view at the end.